The DFACTURE stamping client has to refuse any answer that says "stamped" (code 100 or 506) when the stamp does not belong to the document sent. That covers a stamp whose SelloCFD is another document's seal, a 506 that returns a different comprobante, and a TimbreFiscalDigital that does not follow the SAT's format: a bad UUID, a quote that injects an attribute, SelloSAT not Base64 or not 256 bytes, an impossible date, a wrong RFC or certificate number, the wrong version, or the wrong namespace.

In each of these cases the document must stay pending, nothing may be stored, no folio may be counted, and the PAC must not be asked again. A later genuine stamp must then succeed.

SOAP faults, whether sent with HTTP 500 or HTTP 200, should be reported by their decoded faultstring, not by the raw envelope.

From the messages the Prodigia tests expected until now ("Respuesta recibida: <s:Envelope"), the stamping clients pass the raw body of a SOAP fault straight to the user. I assume DFACTURE does the same. For stamps, a code of 100 or 506 is probably treated as success once a TimbreFiscalDigital can be pulled out of the answer. Nothing then checks that the stamp certifies our seal, or that its attributes have the SAT's shape, before they go into the document table and the XML file. So a PAC answer, whether wrong or hostile, could attach another receipt's UUID to ours, or inject markup through a quoted UUID.

I want these rules pinned down in the DFACTURE tests, in the same form as the ATEB and Prodigia tests, so that all three clients meet the same contract. I will drive the cases from a single table through shared helpers in the base fixture. `otroDocumento` produces a sealed XML for a different worker, returns the path of a copy of it, and hands back its seal through a pointer. `conSello` replaces the `{sello}` placeholder so the fake server can echo our own SelloCFD. `revisaTimbreRechazado` checks the pending state, the empty UUID and SELLOSAT columns, and the expected reason text. Putting the rejection checks in one place keeps the wording of each reason identical across PACs.

The cases follow what 100 and 506 can carry. On 506 there are two kinds of mismatch. In one, the comprobante in the answer has a different Sello, and that holds even when its stamp quotes our SelloCFD, so the comprobante check has to run first and produce its own message. In the other, our comprobante comes back with a stamp for another seal. The UUID with an embedded quote needs two variants: one escaped, which fails the 8-4-4-4-12 pattern, and one raw (the `crudo` flag), where the quote opens an `Extra` attribute. The second must be reported as an unknown attribute, not as a bad UUID. The other cases each break one field:
- SelloSAT not Base64, or 128 bytes instead of 256.
- FechaTimbrado set to 2023-02-29, which matches the format but is not a real date.
- RfcProvCertif with a natural person's 13 characters.
- NoCertificadoSAT with 19 digits.
- Version 1.0.
- The namespace TimbreFiscalDigital11.

For every case the server is asked exactly once. A rejected stamp is not a transport failure, so retrying would only consume more requests. `consumoHoy` must stay at 0, and I clear TOLVEX_CONSUMOTIMBRADO before each case so earlier cases cannot leak into the count. Each case uses a fresh folio. The server then queues a genuine 506 for the second call. Timbrando again must reach Timbrado with the response row DFACTURE, "", "0", and the UUID column must match the UUID written into the XML. This proves the rejection left nothing behind that blocks recovery.

For faults I test both "500" and "falla" (a fault returned with HTTP 200). The faultstring includes a quote, an ampersand and angle brackets. The message must contain "El PAC respondió con una falla SOAP: " followed by that text, decoded. It must not contain "Envelope" or "faultstring", which catches both a raw dump and an undecoded element. The attempt count is 4 because a fault still counts as a transient failure and should keep being retried.

The production side still needs checking. The stamp validation and the faultstring extraction probably belong in code shared by all PACs rather than in each client, since the Prodigia and ATEB expectations change to the same wording.